Saving a picture of a dialog that is not yet on screen, for example one still in its initialisation, produces an image that does not match what the user will see. Today such a window is drawn by asking it and its children to print themselves one at a time. That draws the overlapping status text and progress bar in a different order than the dialog does, so the bar can end up hidden or wrong. The saved picture should look exactly like the dialog as it appears on screen, whether or not it was already visible when the picture was requested.

Right now SaveWindowPicture has two paths. For a visible window it calls RedrawWindow with RDW_ALLCHILDREN | RDW_UPDATENOW so that pending painting is flushed. Then it takes the window DC and BitBlts it into the canvas. For a window that is not visible, it calls DrawWindowTree. That helper sends WM_PRINT to the window with its frame as the clip. It then walks the children from GW_HWNDLAST back up through GW_HWNDPREV and recurses into each one whose style has WS_VISIBLE, clipping each to the parent's client area.

The trouble is the second path. The comment on the visible path already explains why nothing gets repainted there: the status text overlaps the progress bar, and painting the two in an order other than the dialog's own hides the bar. DrawWindowTree does exactly that kind of repaint. It imposes its own z-order walk and its own WM_PRINT calls, which may not match how the dialog really composes itself. The hidden-window picture therefore differs from the visible one in precisely the case that matters here.

I could try to fix the tree walk by reversing the order, special-casing the overlapping controls, or leaning on PrintWindow. Each of those just guesses at the dialog's painting order again. The simpler choice is to put the window on screen and then go through the one path that already copies what the screen shows. A dialog in its initialisation is about to be shown by its modal run anyway. Showing it a moment early with ShowWindow(window, SW_SHOWNA) keeps the focus and activation where they are. After that, the window is always visible by the time RedrawWindow and the BitBlt run, and DrawWindowTree can go entirely.

For edge cases, the blit only reads what is really on screen. If another window covers part of the dialog, or part of it is off the desktop, those parts of the picture will probably show the wrong content. The visible path already has that limit, and the hidden case now shares it. Showing the window also has an effect that outlasts the capture. If the caller expected the dialog to stay hidden, or to appear later with an animation or at a different place, that expectation no longer holds. I need to check the callers, since they probably capture during WM_INITDIALOG, where the dialog is shown right after anyway. The size and canvas checks before this point do not change. The failure path still returns false when GetWindowDC fails or the BitBlt fails.

Other code needs a look too. If anything else calls DrawWindowTree, or relies on the capture leaving the window invisible, it has to be adjusted. Any documentation that says hidden windows are captured without being shown should be updated.

A test should open the progress dialog and request a picture during its initialisation, while it is still hidden. It should check that the saved PNG shows the progress bar with the status text placed as it is on screen, matching a capture of the same dialog once visible. It should also check that the window is visible afterwards and that the foreground window did not change, which confirms that SW_SHOWNA left the focus alone.